The protect and check output is awkward for scripts. The JSON says how the run ended only in prose and through the exit status. Pages inside a folder are listed without the folder's path. Paths are not written the way a user would type them. Findings and published-leak entries have different shapes. A dry run mixes findings into the listing on standard output and has no JSON form. I want every JSON document, including a refusal and a run stopped by --fail-on, to carry an "outcome" of ok, partial, failed or cancelled. I also want usable paths, findings that share one shape, and findings on standard error.

Today `listingText` prints a path's own bytes, and the JSON writer uses `run::manifest::putPath` directly. The path comes out exactly as it is held, not as the user would type it. For a folder entry, both `writeListing` and the `pages` array in `writeJson` print each entry of `entry.pages` on its own. A script reading one of those lines gets a page name with no folder in front and cannot use it as it is. I will route both the listing text and the JSON `putPath` through `ShownPath`. I will also join each folder page to its folder with `core::FileRecord{folder.text, page}.fullPath()` before showing it. The record's text-plus-bytes rule stays the same: U+FFFD in the text, and the bytes under key + "_bytes" only when needed.

The JSON document has a `status` sentence and a `cancelled` flag, but no single field that says what happened. The exit status already decides that. So I will compute `exitStatus` once in `run`, return it, and pass it into `writeJson`, where a small switch maps it to "ok", "partial", "cancelled", or "failed" for anything else. Deriving the field from the exit status, rather than rebuilding it from the host and summary, keeps the two from disagreeing. The refusal path currently writes a bare `{"error": ...}` with an unordered json. It will become an ordered document with `outcome: "failed"` first. That way every protect document has the key and the order is stable.

Findings need the page they belong to. `FindingJson(finding)` has no page, so a finding in the run-level list cannot name a file. I will drop its declaration and definition here. The new form takes the page first: `outcome.page` for page findings, and an empty path for the run's own findings. It probably lives with the other finding wording, and I still need to check where it ends up and what it puts in the object. `LeaksJson` should look like a finding to a consumer. Each entry gets `line: null`, `severity: "warning"`, and its `message` placed up front beside `code`, and the later duplicate goes. The leak-specific fields stay.

For the dry run, `WriteDryRun` now takes `err` as well, so the findings go to standard error and the listing on standard output stays a clean list of files. With `--json` the dry run writes one document through a separate writer and passes it whether `--fail-on` is reached. I will compute `stopped` once as `!failLevel.empty() && FindingsReach(...)` and use it for both branches. The non-dry branch used to call `FindingsReach` without the empty check. That is probably harmless, but one flag is clearer. When the run is stopped, `check` gets a new `stopsRun` argument, which defaults to false in the header, so its JSON reports outcome "failed" rather than whatever the findings alone would say.

The help texts need updating. The `-n` text should say the findings go to standard error and that `--json` gives one document. The `--json` text differs for check and protect: check lists ok, partial and failed, while protect adds cancelled. Both point at docs/schemas, which presumably need the new fields too.

Tests should pin down several things. A dry run puts `file:line: warning: ...` and `[csp-inline]` on standard error and none of the code on standard output, and it still ends with "Dry run: nothing was written". A `--fail-on` stop reports `[csp-inline]` on standard error and leaves the tree untouched. Further tests are worth adding: `outcome` for a clean run, a partial run and a refusal, and folder pages listed under their folder's path.